When I drag a selection of N rows within the same list, only the exact row I started the drag from refuses the drop. Any other row inside the dragged selection still accepts it. That makes a line refer to a range that contains itself, so it would repeat itself without end. Every row of the dragged range should refuse, both while hovering and on drop.

Right now `CellDragOver` and `CellDragDrop` in `MRNPanel` handle a same-container drag by comparing only `own->DragPanel` with `PanelIndex`. The drop then sets the row to type N, referring to `source->DragFirstNumber()` through `DragLastNumber()`. So with a multi-row selection, dropping onto any selected row other than the one the drag started from slips through. The row ends up pointing at a range that holds its own `EntryNumber`, which is a self-repeating reference. The fix is to refuse when `EntryNumber` falls within first..last, inclusive, as well as keeping the existing `DragPanel` check. I'll put this in one member helper, `InDraggedRange`, declared in the header, and use it in both places, so the hover feedback and the actual drop can't drift apart. Keeping the `DragPanel` comparison still covers the dragged row itself, whatever the range numbers say.

Drags from other containers are unaffected; they keep their project checks. The test should start a drag at row 3 and then try to drop onto rows 4 and 5. Both drops should be refused. The stored N entry for each, `GetN(slot + 1)`, should keep its type 1, which shows nothing was written.